The perturbation delta forms misjudge glitches in several cases. Glitch tests for precision loss only run when offsets are plain complex numbers, so the other number types iterate through cancellation without flagging it. Abs and norm never flag a pixel whose value falls far below the reference's, even though the result is then a small difference of two large numbers. When the reference's own value is infinite or NaN (log 0, for example), the offsets turn into NaN instead of sending the pixel elsewhere. Yet a pixel whose operands match the reference's exactly is fine there. Every number type and the wide path should handle these cases correctly.

Right now each helper in DeltaForm (Product, Quotient, WholePower, Power, Logarithm, SquareRoot, Periodic, Tangent) and the kOpExp case runs its glitch test inside an `if constexpr (std::is_same_v<N, Complex>)` block. Instantiated for any other N, the arithmetic runs but the glitch flag never moves. A pixel that loses its digits in a product or a quotient still counts as good, as long as the offsets carry more than a bare value. kOpAbs and kOpNorm have no test at all, for any N.

I want the tests to apply to every N. Most of them already go through Ar::IsZero and Full(A, da), which look generic, so dropping the constexpr guard should be enough there. Two places read a raw value from an N: Quotient passes divisor to Dropped, and Exp reads da.re. Both need a complex view of the offset's value part, which I take through Ar::ToC. I still need to check that Arith provides ToC for every number type, including Complex itself, and that for the richer types it returns the leading value and not some derived part. I prefer this to adding a parallel set of checks per type, because the tests should stay in one place and mean the same thing everywhere.

For abs and norm the failure is the same as elsewhere: when |A + a| is far below |A|, the change is a small difference of large terms. So both gain `Dropped(Full(A, da), A)`, and norm's comment says why. The lane kernels compute norm separately. Their norm entry needs the glitched array and the limit that mul already receives, or the vector path and the scalar path will disagree about the same pixel.

The singular reference needs an ordering decision. If the reference's A, B or R is not finite, no offset against it means anything, so the pixel has to be flagged and get a zero delta rather than NaN. But a pixel whose da and db are both exactly zero has, by construction, the reference's value whatever that is. So the zero test comes first and returns zero with no glitch, and the finiteness test comes second. This also protects Logarithm, whose `Dropped(A, Full(A, da))` has no IsZero guard of its own. DeltaFormWide needs the same two checks through ex::IsZero and ex::IsFinite. BoundOf and ModelOf should follow the same rules, returning false on a non-finite reference so that no bound is claimed there. The lane runner should probably defer runs the orbit marks singular, so a NaN never enters the vector loops.

One edge case: in Product, WholePower and Power the glitch conditions already require a nonzero offset, and those guards are still needed after the early return, which only fires when both offsets are zero. For Exp, the `re < -6.9` threshold stays as it is; only the way the value is read changes. This check now runs for every N, so some pixels that passed before will be re-referenced. That is the intent, but it may cost some speed.

Tests should cover the following. For each non-Complex number type, a product or quotient with heavy cancellation sets the glitch. A norm or abs of a pixel far smaller than the reference is flagged, both in the scalar form and in the lane kernel. A reference operand of infinity or NaN marks a pixel with nonzero offsets as glitched and returns zero, not NaN, in both the narrow and the wide forms. A pixel with all-zero offsets at a log-0 reference gets a zero delta and no glitch.